Plain PNGs are decoded into a band of rows that is kept in a static buffer from one picture to the next. Once a wide or large picture has been loaded, that memory stays held for the rest of the program, even when only small pictures follow. The buffer can also only be used from the window thread. I want the band memory to belong to a single load and be released when that load finishes. Decoded results must stay exactly as they are now, including the single-texel result for one-colour pictures and the back-fill of earlier bands.

Today `Texture::LoadInBands` takes its band from `BandBuffer()`, a function-local static `std::vector<uint8_t>`. It grows that vector to `pitch * bandRows` when it is too small and never shrinks it. `bandRows` is `kBandBytes / pitch` clamped between 1 and the picture height. A very wide picture therefore still gets at least one whole row, so the buffer can end up well past `kBandBytes` and stay that size for the life of the process. The static also forces the window-thread-only rule stated in its comment. The cause is that the buffer is shared state when it only needs to live for one call.

I'll allocate the band inside `LoadInBands` and hold it in a `std::unique_ptr<uint8_t[]>`, so it is freed when the function returns on any path. I'm using `std::make_unique_for_overwrite` rather than a local vector. Resizing a vector value-initialises every byte, and the decoder overwrites them all anyway. The allocation is at most about a megabyte per load unless rows are very wide, and each load already decodes a whole PNG, so it should cost little compared with the decode. The lambda and row callback keep their logic and only take a raw `band` pointer in place of `band.data()`. The `<vector>` include gives way to `<memory>`. I still need to check that nothing else in this file uses `std::vector`, and that the project builds as C++20 so `make_unique_for_overwrite` is available.

Uninitialised memory is the edge case to reason through. `hand` reads only the `rows` rows of the current band, and the decoder has just written those rows through the callback. The last band passes `header.height - lastBand` rows, so the unused tail of a short final band is never read. The back-fill loop writes the first colour over the full `bandRows * width` pixels before uploading earlier bands, so it never reads stale bytes either. If decoding fails, `!decoded` short-circuits and `hand` is not called on a half-filled band. This assumes `DecodePlainPngRows` writes every byte of each row it is handed, which I should confirm. Under the old static buffer, unwritten bytes would have held leftovers from an earlier picture rather than zeros, so no code could have relied on zero-filled contents.

Tests should decode a large or wide picture followed by a small one and check that both come out right. They should also cover a one-colour picture, which should still end as one texel; a picture whose first differing pixel is in a later band, which checks the back-fill; a height that is not a multiple of `bandRows`; and a picture wide enough that `bandRows` clamps to 1.